A table can only be reproduced by drawing it into the current graphics context. Anything that writes a document out by placing shapes and text itself, rather than painting through that context, has no way to get the table's grid lines, the heavier borders set on columns and rows, the cell fill colours, or where each line of cell text lands. Such output would then either miss tables or guess at them. I want the table to offer the same lines, cell colours and cell-text placement it draws with, so that written-out tables match the screen and PDF exactly.

Today `drawInViewInRect` does everything in one pass. It builds two `BezierPath`s, `grid` and `borders`, and shifts both by the floored origin of `rect`. It fills the area when there is a grid. Then it walks every column and, within each column, every row. For each cell it unarchives the colour record and fills the frame, and it hands the text to `drawCellText`, which sets up a throwaway `LayoutManager` and `TextContainer` inset by `CellTextInset` and draws the glyphs. None of this is reachable except as pixels or strokes in the context. The geometry has to be available without drawing, and it has to be the same geometry, not a second copy that can drift.

So I split computation from painting. Line building becomes a const method that returns both paths already translated, and `drawInViewInRect` unpacks it. The cell walk becomes a const method returning, for each cell, its frame, an optional colour and an optional text. It keeps the column-then-row order. Cells whose record is not a dictionary are skipped, as are cells with neither a colour nor non-empty text. A colour that fails to unarchive is simply absent. The CMYK conversion stays in the drawing path, because a writer may want the text as stored. `BorderLineWidth` moves into the class as a public constant so writers stroke borders at the same width. The grid's own width still depends on the view: 1 in PDF and 0 on screen.

Cell text needs a placement that matches drawing exactly. `VekObjText::placedText` already walks line fragments and attribute runs and produces placed pieces, with the baseline offset subtracted. Rather than copy that loop, I move it onto `LayoutManager` as a method taking a glyph range and an origin. The text object then calls it with its bounds origin, and the table calls it with the inset cell origin. `PlacedText` becomes a free type, so the grid header needs the layout manager include.

For the cell layout, I replace `drawCellText` with a small non-copyable class. It owns the inset rect, the container and the layout manager, and it detaches the container in its destructor. Drawing and placement both go through one `glyphs()` check, so a frame no wider or taller than the insets yields nothing in both cases. Member order matters here: the inset rect must be declared before the container, because the container's width is taken from it in the initialiser list. Lines still wrap at the inset width with an effectively unbounded height, so tall text runs below the cell in placement just as it does when drawn.

An alternative would be to have writers call `drawInViewInRect` against a recording context. That ties them to the context's abstractions and loses the run structure of the text, so returning data is cleaner. The creation-frame and focus-ring drawing in `drawInViewIsSelected` stays as it is; it only moves below the new helpers.

Tests should check several things. Placed cell text must start at the frame origin plus `CellTextInset` and produce one piece per line and run. An over-small frame must give no pieces. The drawn-cells list must follow column-major order and skip records that are not dictionaries or that have neither a colour nor text. The returned lines must be offset by the floored `rect` origin. Finally, `VekObjText::placedText` must return the same pieces as before the move.